The scanner walks every entry a folder listing returns and joins its name to the folder path without looking at it. Some names, once joined, name a different entry or lead out of the scanned tree. Paths at or beyond the classic path-length limit are treated like any other path. Either can make a scan report, and later clean, something other than what it found. The scanner should leave such entries alone, keep a list of them, and show the user what was left out and why. The finished status should say how many entries were skipped.

Today `ScanFolder` takes each listed entry other than the dot entries, increments `realEntries`, and hands `folder`, `lowerFolder` and the entry to `ScanSubFolder` or `ScanFile` depending on `IsDirectory`. Nothing checks the name or the length of the joined path. A name that path normalisation would rewrite, probably one with trailing dots or spaces or an embedded separator, can then resolve to a different file or walk out of the tree. A path that reaches `MAX_PATH` goes to calls that may not handle it. The scan cannot act correctly on either kind of entry, and the user is never told about it.

I want to skip these entries and record them rather than try to reach them through extended-length paths. Every later step would need to handle those forms correctly, and that is a much wider change. For the name check I'll use `IsPlainEntryName` from the checked-folder code, so the scanner and the rest of the engine probably share one rule for what counts as a plain name. The length test adds one for a directory because a separator will follow it, and it rejects at `>= MAX_PATH` so there is room for the terminator. The name test runs first, so an odd name is reported as such even when it is also long. Skipped entries still count in `realEntries`. That is probably right: a folder holding something we left alone should not look empty.

The list lives in a member, `skipped_`. `ReadScanOptions` clears it at the start of a scan. `ScanFinished` passes it to the view through a new `ScanSkipped` call before `view_.ScanFinished`, then clears it. The status line gains a count from `SkippedCountText`. The view interface needs `ScanSkipped`, and the skip record type with its two reasons has to exist in a shared header. The progress form's new `AddLogLine` probably serves to list such entries without a step number. The local `ComRef` template goes, probably because a shared one now exists in the handles header, which I still need to confirm. `Run` rethrows through `RethrowException`; I need to check that it keeps the exception type callers expect.

Tests should create, using the `\\?\` form, a file and a folder whose names end in a dot, and check that both are reported as skipped and never scanned. They should place a file whose joined path is exactly `MAX_PATH - 1` characters and one at `MAX_PATH`, and check that only the first is scanned. A directory should be skipped one character sooner than a file. A second scan must not repeat the first scan's list, and the finished status must show the count.